Several test suites build SDL keyboard events by hand, each in its own slightly different way. Some set the `down` flag and some don't, and each sets modifiers and repeat differently. I want one shared way to make key events, so tests stay consistent and don't drift from how SDL fills real events.

In this harness, `key()` zero-initialises an `SDL_Event` and picks KEY_DOWN or KEY_UP from `down`. It sets the window ID, then fills in `key`, `mod`, `down` and `repeat` and pushes the event. Other tests copy the same pattern with gaps. The message-box repeat test and one UI test never set `down` on a key-down event. The shell's `pushKey` relies on zero-init for the release event. The controls page keeps its own `press` lambda. These copies can drift, and a missing `down` flag could hide bugs in input code that reads it.

I'll add a shared `ovtest::keyEvent(key, down, mod, repeat)` with defaults of down, no modifiers and no repeat. Every call site then uses it. Here I keep setting `windowID` after the call. Only this harness has a real window, so the helper should stay window-neutral. The existing tests should still pass unchanged. The repeat-Return cases are the ones most worth watching, since they now carry `down = true`.